The OLC worker tests share the destination with the rest of the program through process-wide globals. SetUp has to clear the global "destination valid" flag, and the test that checks the worker picks up a new destination writes straight into those globals. The tests therefore depend on a hidden shared state and could interfere with each other or with other tests. The optimiser state should own its destination source, passed in the same way as the published position board, so that each test can give it a destination of its own and needs no global reset.

Today OlcState takes only the NavBoard. The worker's ClosingPoint reads g_destinationValid and calls CopyDestination() to decide whether to close the flight at the destination or at the published position. The test fixture copes with this by zeroing g_destinationValid in SetUp. TakesSettingsAndTheDestinationWhileRunning writes g_destination under services::TaskLock and then sets the global valid flag. That is the same coupling the rest of the program is moving away from now that the destination lives in DestinationState, owned by TaskState. A test-owned OlcState still reaches into program-wide data.

I'll give the worker a small pairing of the board and a DestinationState reference, call it OlcSources, held by value in OlcState. The thread lambda copies it rather than capturing a reference to a member. OlcThreadProc takes the sources instead of just the board, and ClosingPoint reads sources.destination.valid and copies from it. I'm not passing the destination as a separate parameter alongside the board, because both are things the worker closes at, and one struct keeps the signatures from growing. Both referents must outlive the state. The program's Olc() accessor now takes Destination(), which wraps Tasks().destination, and the load reset clears Destination().valid instead of the global.

In the fixture I add a DestinationState member declared before olc_, so it is constructed first and outlives it. SetUp goes away because a fresh DestinationState starts invalid, which probably needs checking against its default initialiser. The destination test writes destination_.record, still under TaskLock since CopyDestination presumably takes it, and then sets destination_.valid. The direct OlcThreadProc calls pass olc_.sources, including the null-block case, which still returns 31. Tests should keep showing that a running worker moves its closing point to the destination once it becomes valid and settings request it.